The round-trip settings test still reaches into the session object's public fields for the level and the two wait options. The session's state is now being hidden behind accessors, so the test has to read it the same way. It must keep checking that every setting changed in the window comes back in the next one.

The session (CQASession) is losing its public fields. The dialog and the quiz presenter are moving to accessors: Level() returns a music::Level that has Number(), WaitBeforeRetry() and WaitBeforeNewQuestion() are getters, and setters replace direct assignment. This round-trip test still reads m_nLevel, m_bWaitBeforeRetry and m_bWaitBeforeNewQuestion directly. It will stop compiling once those fields go private or are renamed. I only need to switch the reads to the new accessors. What the test asserts stays the same: level 3, both waits false, and the matching radio button and actions.

I am not adding test-only accessors or friend declarations. The production code already uses Level().Number(), so the test should check the same value SaveSettings writes. The other dialog test file already has the same edit. Any other code that still touches the old fields probably needs a look too.